Shared shop tables are left dirty by the windows and operations that use them. When an operation fails partway through an edit, for example when a price text is not a number, the row stays in edit state on a table other windows share. When a window closes, its order and any pending edit stay behind, and the next window finds the table in an unexpected state. Any operation that leaves by an error must leave no edit pending, and a window giving its claim back must leave the table as a new one expects. SQL Server over ODBC without MARS must also work.

Today a DataSet has edit(), post() and cancel(), and callers pair them by hand. If anything throws between edit() and post(), such as setText rejecting "iki" as a price, nothing calls cancel(). The shared table stays in edit state with a half-written row. I want an RAII guard that cancels in its destructor unless the state is back to Browse. editing() and appending() call edit() or append() and return the guard, marked [[nodiscard]] so the compiler warns when a caller drops it at once. The guard is non-copyable, and returning it by value relies on guaranteed copy elision. A try/catch at each call site would also work, but it is easy to forget, and the guard covers every exit path.

For windows closing, ShopData::unfilter only drops filter and search. A reset needs to cancel any pending edit and clear the order as well, so DataSet has to expose order(). The header comment also has to explain the server case. ODBC without MARS refuses a second statement while a result is open. So each block is read as a paged SELECT, read whole and finished, and m_params keeps the bound values for re-running the paged query. Because the key ends every order, pages neither overlap nor leave gaps. The paging itself lives in the implementation file.

Tests should pin down that after a throw inside an editing scope the state is Browse and the old text remains. A posted edit should survive a refresh. A reset of a filtered, searched, ordered table that is mid-edit should leave it in Browse with no filter, search or order, all rows counted, and first() giving the default order.